The map-file writer depends on the whole application converter configuration, even though it only reads the layer, tag, URL and legal-speed settings. This ties the mapfile code to the app layer. The writer should need only the settings it actually uses, so it can be built and reused without app configuration.

Right now CConverterConfig holds layers, tags, url and onlyLegalSpeed as plain members next to the input lists, output directory, atlas mode and simplification flags. WriteMapFile, WriteImage, ChooseLevels and WriteMapInfoSection all take a const CConverterConfig&. That forces the writer's header to forward-declare the app class and include layersconfig.h and tagsconfig.h. The source file also includes app/config.h and app/tagsconfig.h. I want the writer to see only its own slice. So I'm moving those four fields into a CMapWriteConfig type declared in mapfile/writeconfig.h, and making CConverterConfig derive from it publicly.

I prefer inheritance over an embedded member, because existing code that says config.layers or config.url keeps compiling unchanged. Callers can also still pass a CConverterConfig wherever a const CMapWriteConfig& is expected. ResetConfig probably still resets those fields and should be checked. Any other writer-side code that touches config needs its signatures switched as well. A build of the mapfile sources without the app headers, plus an existing conversion giving byte-identical output, would show nothing changed in behaviour.